The library now draws its own edit boxes and dialogs in the game window in place of the system's controls, but the window thread's present shows only the game frame, so a shown name-entry box or dialog never appears on screen. Widgets should be visible over the picture at their own pixel size. They should also appear before the game has presented any frame, when only the clear colour would be shown.

Right now frame_present_on_window takes the shown PresentFrame and, when its width is 0, calls window_present_fill with the clear colour. Otherwise it stretches the pixels into orv_geometry().client_rect through window_present_argb. Nothing on this path knows about widgets. Since the platform present now accepts an array of Overlay pictures blended at client pixels after the stretch, I'll ask widgets_overlays for the shown widgets' pictures, sized to the client from platform::window_size, and pass them along. The pictures live in shared vectors, so I keep the shared_ptrs in a local `keep` vector until the present returns, so the pixels can't be freed mid-blend.

The awkward case is no frame yet. The fill path can't carry overlays, so when overlays exist but f.width is 0, I present a 1×1 picture of the clear colour stretched over the destination rect instead. trace_first_frame should still only report the first real frame, so I guard that call on f.width. With no frame and no overlays, the fill path stays as it is. A test should check that a shown dialog's pixels land in the presented surface, both before and after the first game frame. The GL renderer presents from the game thread and doesn't go through this path, so widgets there are not drawn.